After a run, nobody checks whether the inscription actually came out right. The station marks the label and stops there. A missed glyph, faint or smeared marks, or a drifted table only show up when someone looks at the stone. We want every inscription inspected against its planned marks once the run ends. The verdict thresholds (coverage, offset, spread, mark width, stray marks, contrast) and reading the text back should be adjustable in the settings. We also want to choose which camera films the stone, and we want the simulated machine to be able to misbehave on purpose so the inspection can be exercised without real hardware.

The settings-keys header today defines sections such as Administration, Video, Hardware and Database, plus typed keys (TextKey, BoolKey, IntKey) with section, name and default. Video has only SimulateCamera. Nothing describes an inspection, a camera choice beyond vendor-or-simulated, or faults for the simulated machine. The other pieces being built need somewhere to read their parameters from. The camera loader will read a stored camera choice. The station will grade each run's picture against the plan. The mark tool gains simulator fault options. So this header needs those keys.

For the camera I am adding a CameraKind text under Video that defaults to "vendor". With that default, an untouched configuration keeps the existing path, where openCameraLibrary falls through to the vendor library. The other values are "gstreamer", "genicam" and "sim". Each needs one parameter at most: CameraPipeline holds the pipeline text, and GenICamCamera names a device, where empty means the first one found. I am storing the kind as text rather than an int so an operator can edit the file by hand. The parser in the camera-choice code still needs to handle unknown values sensibly, probably by falling back to vendor.

The Inspection thresholds are fractional: percentages, micrometres, grey levels. IntKey would truncate them and there is no double key type here. So they are TextKeys holding decimal text with a point, which also avoids trouble with locale commas. The defaults are MinCoverage 92, MaxOffset 4, MaxSpread 6, MaxMarkWidth 125, MarkContrast 50, MinMarkContrast 20 and SearchDistance 30. Stray marks are counted, so MaxStrayMarks is an IntKey with default 0. ReadBack defaults to true and FailOnReadBack to false, so a misread text gets reported without failing the stone until OCR is trusted. Whoever reads these keys must parse them in the C locale and reject junk rather than silently accept 0.

The Simulator section follows the same pattern. MisfireRate is a share from 0 to 1. SkipGlyph counts from 1, and 0 means no glyph is skipped. Defocus is a factor where 1 is neutral. DriftUm is a drift in X across the label. The defaults leave the simulator behaving exactly as it does now. The mark tool's --sim-* flags mirror these keys, and the simulator-from-settings code has to apply them. I am also adding kInspection beside the other section names.

Tests should cover several things. Each new key should read back its declared default when the store is empty. A stored CameraKind of "vendor" must still take the vendor route. The inspection thresholds should parse "92.5" correctly regardless of locale. Finally, with SkipGlyph set to 2, a simulated run should produce a failing inspection, and with every simulator key at its default, the run should pass.